Data files are read in pieces of at most 759 characters. When a line is longer than that, it silently gets cut, and the pieces reach the reader as if they were separate lines. That corrupts the data without any sign. An overlong line should instead be rejected with a message on standard error that gives its file and line number. None of it should reach the reader. Readers should also be able to report the file and line of whatever line they are currently handling.

Today get_data reads the file in pieces of at most 759 characters. It strips comments and delimiters from both ends of each piece and passes every non-empty piece to userprog. It then emits a MAX_BUFFER line and a null line. A line over the limit therefore arrives split. The tail looks like a fresh line, gets stripped and commented like one, and the callbacks parse nonsense. I'll change the read loop to notice a piece that ends without a newline. When that happens it prints the file and line on standard error and drains the rest of the physical line. Then it moves on, handing nothing on.

The limit counts the newline, so a line of exactly 759 characters including its newline still passes. A final line with no newline at end of file must not be mistaken for an overlong one. The second number in MAX_BUFFER becomes the longest line, not the longest piece.

Readers also need positions for their own diagnostics. I'll keep a current srcpos, from core/srcpos.h, that get_data updates per line, and expose it through get_data_at. Outside get_data it reads as an empty file and line 0. Passing the position through the callback signature would be the other option, but that would force a change on every dataline_fn.

Tests should cover the 759/760 boundary, check that the line after an overlong one is delivered normally with the correct line number, and check the reset once get_data returns.